Several test files are not laid out the way the project's code formatter would lay them out. Their case tables use hand-padded columns, and at least one assertion runs past the line limit. I want these tests to match the formatter's output, so that running it produces no changes and later diffs stay clean.

The case table in EachErrorKindBecomesItsRowsFault pads its first two columns wider than their widest entries. The formatter would instead size each column to its widest entry, so the first columns are looser than they should be. The same drift appears in the Windows error-kind table. It also appears in the OutputFilesTest loop, where the range-for header is wrapped differently and one EXPECT_EQ with a streamed message is too long. Rather than fix the spacing by hand, I'll apply the formatter's layout so a format check stays quiet. Hand-tuned widths would just drift again.

This is whitespace only. Every error kind and fault pair must stay the same and keep its order, including the lone trailing {kOther, 51} row, and the Windows table keeps all its code-to-kind pairs. No test logic changes, so I add no new tests. The existing tests should pass as before, and rerunning the formatter over these files should leave them unchanged.